The customize dialog's "Reset" button on the Bars tab does not put a bar back to what it was at design time. It restores whatever items the bar had when the dialog was first shown, and that snapshot is lost whenever the dialog's action manager changes. So after a person's saved configuration is loaded, reset only returns to that configuration. Reset also leaves usage counts as they were. A bar's design-time items should be kept by the action manager itself. A program should be able to reset any bar to them, with fresh usage data, at any time.

At present the dialog holds its own map of saved items keyed by the bar item's ID. SaveBarItems fills it at the first showing with a copy of each bar's items, and ResetBar assigns the copy back and calls RecreateControls. The map is cleared whenever the action manager is set or freed. Because the copy is taken at showing time, it reflects any configuration already read from a stream, not the design. Usage counts and last-session values come back from the copy unchanged, so a reset bar can still look stale or hide items as unused. Only the dialog can reset a bar.

I want the defaults to live in TCustomActionManager. The natural moment to take them is when loading ends, so I override Loaded to call SaveDefaults after the base class. For programs that build bars in code there is a public SaveDefaults and a per-bar SaveBarDefaults. HasBarDefaults and ResetActionBar, keyed by bar index, give the dialog and programs one way in. The hard part is identifying a bar across changes. A configuration read may rebuild the bar items and reorder them, so neither the item pointer nor its index is a reliable key. The bar control does survive. So each stored default keeps both the index and the TCustomActionBar pointer. Lookup first matches by bar, and falls back to the index only when either side has no bar. This lets defaults follow their bar when its item moves. A bar pointer can go stale, though: in ForgetBar I erase defaults whose bar is being freed, so a later bar built at the same address does not inherit them. SaveBarDefaults replaces an existing entry rather than adding a duplicate.

ResetActionBar assigns the stored items back. Whether unused items are hidden is the person's setting for all bars, not part of a bar's design. So I read HideUnused before the assign and reapply it to every nested list. Each item then gets usage count 0 and last session set to the current SessionCount, so nothing counts as unused straight after a reset. Finally the bar, if any, recreates its controls. Out-of-range indexes simply report no defaults.

The dialog drops its map and the clears in SetActionManager and Notification. SaveBarItems now only saves defaults for bars that have none, to keep the old behaviour for programs that never load or save. ResetBar and the button's enabled state ask the manager by item->Index(). The header needs the new struct, members and a note on defaults.

Tests should cover several cases. There are no defaults before saving, and negative or too-large indexes report none. A reset restores captions, visibility, separators and the item count, zeroes usage, sets last session to the current session, keeps HideUnused on nested lists, and leaves the other bar untouched. Defaults are taken by EndLoading and survive LoadFromStream. They follow a bar whose item moves to another index. Deleting a bar removes its defaults, and a new bar on that item has none until saved.